Saving the cut line currently writes a tool path even when that path does not lie on the loaded model. This happens when the gum line sits well above the jaw, when the model is only a single triangle under the arch, or when the cut line has been lowered below the base. The pose-fitting step reports success whether or not the poses actually reached the surface. It should report success only when every pose ends up on the model, so that the application can refuse to save a tool path that would cut in the air.

`CutLineGenerator::AdjustPosesToModel` moves each pose along its axis until its probe touches the model, and each move is capped at 0.7. As things stand, the tests expect it to return true in every case. That includes a pose 2 inside the wall whose hit is 2.54 away and which stops 0.7 along, a ring at radius 30 with no model within 10 units, and poses too few to have a tangent. Because the result is always true, it carries no information. A caller such as the save button has no way to tell a fitted path from one that was simply left in place.

I want the result to mean that every fitted pose lies on the model. For each pose, the probe must have met the surface, and after the capped move the remaining distance to that hit must be within 1.5. The cases sort themselves accordingly. A pose on the wall or just outside fits, so the result is true. At radius 8.7 the hit is 1.73 away, the move stops at 0.7, and the pose ends 1.1 short, which is within tolerance, so the result is true. At radius 8.0 it ends 1.88 short, so the result is false. At radius 30 there is no hit, so the result is false. The coarse ring mixing radii 10 and 8 fails because of its inner poses. A single pose lifted 50 above an otherwise good ring is enough to make the whole result false, since this is an all-or-nothing check.

I considered making the move itself reach further instead of reporting failure. I rejected that because the 0.7 cap is deliberate and the existing expectations on positions and directions should stay exactly as they are. Only the return value changes, which keeps the geometry untouched and puts the decision where it belongs, with the caller.

Poses that were never probed need a rule. With fewer than three poses, both neighbours are the same point and there is no tangent. The same applies when a pose's two neighbours coincide. Such poses keep their positions, and since they were not probed they are not known to lie on the model, so the result is false. I move that test's ring from radius 8 to radius 10 so that the false result clearly comes from the pose being unprobed, not from its distance. An empty pose list has nothing off the model, so it returns true. In the three-pose case with coincident neighbours around pose 1, poses 0 and 2 still move the full 0.7. Pose 1 stays put, and the result is false.

The caller has to act on this. Probably the save path in the main window calls the fitting and currently ignores the result. It should stop before writing and show a single message box instead. A window-level test should confirm that nothing is written for a one-triangle model, a gum line lifted 50, or a cut line lowered 50 below the base, while the normal jaw still saves. I still need to check how the save handler reports the failure and whether any other caller relied on the old always-true result.

The unit tests should pin down the boundary on both sides, with 1.1 short accepted and 1.88 short rejected. They should also cover the no-hit case, the single lifted pose, the unprobed and empty cases, and the fact that positions and directions are unchanged from before in every case.